The additional information (infCpl) that a clerk types over several lines cannot be sent as it stands, because the layout allows no line break there. The lines should be joined with ";" and blank lines dropped. The DANFE should show each ";" as a new line again, so the clerk's lines survive the round trip.

The header's text helpers (LimparCampo, TrocarAcentos and the rest) only trim, cut, filter and replace accents. Nothing turns the clerk's multi-line note into something the layout accepts, and nothing turns it back for printing. I'll declare two helpers next to LimparCampo. LinhasSeparadas splits on any kind of break: "\r\n", a lone "\r" or "\n". It trims each line, drops the blank ones and joins the rest with one separator. LinhasDoDanfe splits an infCpl on that separator, trims each piece and joins them with "\r" for the DANFE. The separator is a named inline constant, so both directions are sure to agree.

The edge cases are Windows breaks, a trailing "\r", a blank line in the middle, padding around lines, and a single line with no break, which must pass through unchanged. A data-driven test should pin each of these in both directions. Where the generation and the DANFE code call these helpers probably still needs a look.